When a script's time scale produces a huge, infinite or undefined frame time, the particle system can stall the game emitting chains without end, or leave its timing state permanently broken. One such frame should emit a bounded number of chains, at most 1000, and drop the rest of its time. An undefined frame should emit nothing. The following normal frame should emit whole intervals as usual. This fits how other time-driven systems already treat such frames.

The emitter adds each frame's time to an accumulator and emits one chain for each whole interval it holds. With a 0.5 s interval, a 1e9 s frame asks for about two billion chains. At that size, taking 0.5 off a float probably doesn't even change it, so the loop may never end. An infinite frame stays infinite when you subtract from it. A NaN frame fails every comparison, so it emits nothing, but it leaves the accumulator as NaN, and probably the elapsed time too, which would stop all later emission. The physics step clamps a huge frame to 0.05 s and treats infinity as nothing. Here the wanted rule is a cap on the count of chains, not a clamp on the time: a huge or infinite frame emits up to 1000 chains. After that, or after any frame that isn't finite, the accumulator goes back to exactly zero, so no leftover poisons the next frame. A NaN frame should be dropped before it touches the accumulator or the elapsed time.

The test builds a fresh system with a 0.5 s interval and checks each case. A 1e9 s frame and an infinite frame each emit exactly 1000 chains, and a NaN frame emits 0. In every case the accumulator ends at 0. A following 1.25 s frame adds exactly two chains and leaves 0.25 s in the accumulator. GetElapsed must not be NaN after that.